The explainer (`istrazi <scenario> --explain <trace>`) cannot find a schedule for a genuine niz-locks trace. In that trace, deletion 7 is requested at line 21 and fails at line 40. The failure only makes sense if worker 7 drew its index right after printing its request, while the count was still 9; if it draws later, after the count has fallen, the index succeeds. Twenty million states of search did not find this run. The explainer should recover such traces quickly, within a small state limit, because a real thread usually draws as soon as it has made its request.

Today `Search::run` walks a fixed table, `kFirst`, of nine opening passes. Each pass is a budget plus the flags keepRunning, readsAtTop, sticky and finishersFirst. After those, it falls back to passes with a growing departure budget, `1 << (pass - kFirstPasses)`. In every one of these, a worker whose command picks an index draws that index only when its turn comes in the order the pass imposes. Nothing lets a worker draw early. So the index always comes from a count that may already have shrunk, and a deletion that fails because it chose against the older, larger count is reachable only through a long chain of departures. That is why the search runs out.

The need is for a scheduling bias that matches a real thread. The thread prints its request and then, unless it is preempted at that moment, immediately draws its index. The index then falls in the range the count had at the request, which is exactly what a failing command needs. I add a `drawsEarly` flag to `Pass`. When it is set, a worker whose draws include `kChosenDraw` takes its index as soon as its request line is printed.

To know which workers this applies to, I mark them up front. In the constructor, for each participant whose worker is below `kMaxThreads` and whose draws contain `kChosenDraw`, I set `chosenDraw` in that worker's entry of `guesses_`. The bounds check matters because `guesses_` is sized to `kMaxThreads`. The scheduling code that consumes `pass_.drawsEarly` and `chosenDraw` also has to change. The guess state needs the new field too, and I still need to check exactly where the draw is decided so the early draw happens right after the request line and nowhere else.

I considered just appending more literal rows to `kFirst`. Doubling it by hand would give eighteen rows of five booleans each, which is easy to get wrong. The existing table already has structure: six orders without a departure, and three sticky orders with budget 1. So I replace it with `firstPasses()`. It crosses budget 0 and 1 with drawsEarly false and then true, and within each picks `kWithoutDeparture` or `kSticky` through a `std::span` (hence `<span>`). Sticky is exactly `budget == 1`, which matches the old rows. The order keeps every old pass before its early-drawing twin within each budget, so traces the old passes found still cost roughly what they did. The fallback passes after the opening set keep drawsEarly false, and the loop now indexes a vector instead of the constexpr array.

There are edge cases to watch. Workers whose commands draw nothing, such as reads, must behave identically under both settings. A worker preempted between its request and its draw is still covered, because the drawsEarly=false passes remain. Workers with an id at or beyond `kMaxThreads` are skipped rather than indexed out of range.

The test pins down the real trace that motivated this. It has twenty workers, and deletions 7, 10 and 9 fail while others succeed. It runs `istrazi niz-locks --explain` with `--limit 100000` and expects status 0. The limit is far below the twenty million states that failed before, so the test checks that the early-draw passes reach this run early in the search, and not merely that some run exists.